The sixteen-byte run scanners for ASCII letters and for fold-plain bytes each carry their own copy of the same scanning loop and overlapping tail-block logic. They differ only in how a sixteen-byte block is classified. Any fix to the loop or the tail has to be made twice, and the two copies have already drifted: one masks its stop bits at each use and the other does not. I want a single shared scan, with each scanner supplying only its own classification. The results must stay exactly the same for every length and input.

Today, under `__SSE2__`, `LetterRun16` and `FoldPlainRun16` each build a lambda that loads sixteen bytes at an offset and returns one bit per byte that ends the run. Each then runs the same loop. It steps `k` by sixteen while `k + 16 <= n` and returns `k` plus the count of trailing zeros at the first nonzero mask. If the loop reaches `n` exactly, or `n` is under sixteen, it returns `k`. Otherwise it reads one more block at `n - 16`, which ends with the text and overlaps bytes already checked. It shifts that mask right by `k - (n - 16)` to drop those bytes, then returns either the position of the first remaining stop or `n`.

The two copies differ in one place. `non_letters` in `LetterRun16` returns the complement of a movemask, so every bit above the low sixteen is set. Both call sites therefore mask with 0xFFFF. `stops_at` in `FoldPlainRun16` returns the movemask directly, which never has bits above sixteen. A shared loop can only assume one contract, so the contract has to be "the function returns exactly sixteen meaningful bits and nothing above them." I'll move the 0xFFFF mask into `non_letters` itself. The mask matters most in the loop. Without it, every mask in the loop would be nonzero, with a set bit at sixteen. A block with no real stop would then report one at `k + 16`, where the scan should read on to the next block.

For the shared piece I'll write a function template that takes `n` and the callable. That keeps each lambda inlined into the loop, which is the whole point of these scanners. A `std::function` or a plain function pointer would get in the way of that inlining. A macro would work but reads worse than a template with a clear parameter. The template doesn't need `s` at all, because the lambdas already capture it. It gets a comment stating the one-bit-per-byte contract and the overlapping-tail rule. The old comment above the sixteen-byte versions said the same thing and is now folded into it. I'll also reflow the general run-length comment above, whose line breaks are uneven.

The edge cases stay as they are, and I want them kept deliberately. When `n` is under sixteen the scan returns zero, and the caller reads on byte by byte. That is allowed, since a run length may stop short of the run's end. When `n` is a multiple of sixteen with no stop, the scan returns `n` without an extra read. When `n` is sixteen or more but not a multiple, the tail read is in bounds because it starts at `n - 16`, and the shift amount stays below sixteen.

A test should compare `LetterRun` and `FoldPlainRun` against a byte-by-byte reference and against the eight-byte versions. It should cover lengths around the block boundaries (0, 1, 15, 16, 17, 31, 32, 33) and place a single stop byte at every position, as well as no stop at all. For `LetterRun16`, it should include a text with no stop and a length of more than sixteen, which is where a missing mask would show. For `FoldPlainRun16`, bytes such as '#' and '-' should appear in the tail block.

Alongside this, in `PathJudge` the extension handling calls `IsScriptExtension(ext)` twice. I'll compute it once into a local and reuse it in the test that sets `previous_maps_scripts_`. That leaves the result unchanged.